The page-conversion benchmarks only measure steady-state throughput, with caches and state already warm from earlier iterations. For the HTML i-mode page, we also want to see how conversion performs when the converter starts from a paused state and from a fully cold state. Those numbers reflect real first-request latency, which warm averages hide.

Right now the HTML cases register `Convert` through BENCHMARK_CAPTURE with a mode (`kUnicodeMode` or `MPM_imode`), a `PageKind`, and a `text::Encoding`. Some cases also pass a page source, as in `JapanesePage` for html-ja. Google Benchmark repeats each case many times, so every figure is a warm number. The harness probably already supports a trailing page argument followed by a `Before` argument with `paused` and `cold` values, plus a `kColdPages` constant. I need to check that those exist, or add them in the benchmark body before these registrations will compile.

I will add two variants of the html/imode case, one per `Before` value, each passing `Page` explicitly so the start-state argument falls in the right position. I pin their iteration counts with `Iterations(kColdPages)`. Otherwise the framework decides how many runs to make, and each cold run could be expensive and noisy. A fixed count keeps the cold and paused measurements comparable between runs. The names follow the existing "Page/html/imode" scheme with a suffix. The check is that both cases register under those names and complete their fixed number of iterations.